The render-vertex test for non-finite and huge projections pins down too little. It checks the bad-triangle counter after one build only, and it does not check the counter again after the second build. It also searches the console for "not drawn" with hand-written find calls. I want it to show three things: repeated builds count bad triangles again each time, while the console line about damaged points is printed only once; every build still yields output; and the test reads like the other render tests that check one-time console lines.

Right now the test calls BuildTriangleBuffer once and expects 8 and trianglesBad of 2. It checks the output points against the 512 by 224 window with four separate EXPECTs, then builds a second time without looking at the counter. Last, it finds "not drawn" in the captured console and asserts there is no second hit. So the second build only feeds the one-time message check. Nothing shows that the counter grows by the same amount on every call, and nothing shows that the second call produces triangles at all. The builder now saves and restores stats for a triangle that has to wait for the next batch, so the per-call count matters more than before.

I'll run the build in a loop of two rounds. Each round expects 8 and n greater than zero, and after the loop trianglesBad should be 4, which is two per call. The bounds check becomes one EXPECT_TRUE per point, so a wild projection produces one failure line instead of up to two. The NaN check on z stays. For the console I'll use the shared countOf helper from the render test header and expect exactly one "damaged point". The other capacity tests already use countOf the same way, so the local std::string include is no longer needed. I still need to confirm the console text actually contains "damaged point" rather than "not drawn".

The out-of-range check still runs only over the n triangles of the last build, which is fine because both rounds write the same buffer.